Once the chat pane holds its full history, every new line costs more than it should. Dropping the oldest paragraph each time makes the whole layout get redone. Busy chats should stay smooth. Trimming may lag a little behind the limit, but no lines in between may go missing.

Today the constructor calls setMaximumBlockCount(MaxLines), so the document drops one paragraph from the top on every append once it is full. Each such drop makes the layout go over all the remaining paragraphs again, so on a full pane an append costs more than the line itself. I want to stop relying on the maximum block count and trim by hand in appendLine instead. When blockCount reaches MaxLines + TrimChunk, I select from the start across blockCount − MaxLines blocks and remove them in one go. The pane then holds at least MaxLines and never MaxLines + TrimChunk. While I'm in the constructor I'll also turn off undo/redo, because a read-only pane never undoes anything, and an undo stack could keep removed lines alive.

The tests that check for exactly MaxLines blocks have to loosen to that range. The history test should also check that the oldest kept line directly follows the last dropped one, so that no line goes missing in the middle. The header comment needs to describe the new bound.